The app has no way to look at a whole year of slump-test results across the monthly files. Each month's file opens on its own, which makes spotting trends per plant tedious. I want a year overview, reachable from the File menu as "年間推移(&Y)..." and from Shift+F7, built from several chosen files or a folder of them. Today Shift+F7 does nothing. The existing command tests need to match the new menu and key.

Right now the command test walks every shifted key from F3 to F12 except F5, and it expects no message, no file dialog and no report. It also pins the File menu to load, save, a separator, EXCEL output, print preview, print, a separator and exit. Once Shift+F7 opens the year overview, that loop would trip the "nothing happens" assertions. The overview probably asks for files through the dialogs seam, using Files() with a folder or multi-select request, so dialogs.Files would no longer be empty. For that reason I leave F7 out of the loop, the same way F5 is left out. I add a comment pointing to OverviewWindowTest, where that key's behaviour should be tested properly. I keep the empty-slot presses and the checks that the main data is unchanged, because the other shifted keys should still do nothing.

For the menu, "年間推移(&Y)..." goes straight after EXCEL output, followed by its own separator. That keeps the export and overview items grouped apart from preview and print. I pin the full action list, separators included, so the placement can't drift without notice. The ellipsis is there because the item opens a dialog before it does anything. Any other place that lists File-menu actions or key hints probably needs a look too.